When a TarnDesk process dies partway through a write, the mouse can be left holding a half-written page. Until then its reports may swallow the next command. The next holder of the mouse should finish or repair that cut-off write before anything else reaches the device. This must include the Show and Select commands.

Today Show and Select take a MouseTransferLock straight from session.Hold(). That lock only keeps other TarnDesk processes from interleaving their reports. It does nothing about a write or read an earlier holder left cut off, so a page command we send can be taken as that page's data. I am making Hold() return a SessionHold wrapper. Its outermost hold checks the write journal and either recovers the pending write or resyncs the report stream when it took over an abandoned lock.

In this file the change is mechanical. Both the Show and Select locals become SessionHold, and HoldsMouse now takes a SessionHold too. Held() keeps its meaning, so the early returns with kExitNoMouse and kExitWriteFailed stay the same. The other callers also need converting: the export and import commands, ProgramSwitcher::Settle and MouseSession::RunDeviceOperation. A test should pin down two things. A pending journal entry is recovered on the first outermost hold. Nested holds do not run recovery again.